Cycle counts for indexed addressing (abs,X, abs,Y, (dp),Y) in the 65816 interpreter are wrong. Reads do not pay the extra index cycle with 16-bit index registers. Stores and read-modify-writes are charged it again even though their base counts already include it. Timing-sensitive code drifts as a result.

Right now index_penalty adds a cycle when base and effective address differ above the low byte, or when w is set and R.flag_x is clear. That condition is backwards on both sides. A read with 16-bit indexes (X flag clear) always pays the index cycle on the real chip, but here it only pays on a page cross. A store or RMW is charged on every page cross and on every 16-bit-index access. Yet the base cycle counts for those opcodes probably already include the index cycle, so they end up double counted.

The fix is to charge the penalty only when w is 0, and then on a page cross or whenever flag_x is clear. For w = 1, nothing is added, whatever the page or width. I'll update the header comment so `w` just means write versus read. I'll also add a comment on index_penalty that states this rule. I should check that the store and RMW opcode tables really include that cycle in their base counts. Tests should cover several cases: an LDA abs,X read with 8-bit X both with and without a page cross, the same read with 16-bit X where no page is crossed, and STA abs,X with 8-bit and 16-bit X, with and without crossing.